When the language server follows an include to a file on disk, it reads that file and keeps its whole text in memory. An include that names a huge file can therefore make the server hold arbitrarily large text. Files too large to be a document the editor could send should be refused, the same way pipes and devices already are.

Today `EditorFiles::open` resolves the name and serves an open editor document if there is one. Otherwise it accepts the path only if `std::filesystem::is_regular_file` says it is a regular file. After that `memory_.open` reads it, and the text is kept. Nothing limits the size, so a large regular file reached through an include is read and retained in full. The natural ceiling is the largest message the protocol framing accepts, `MAX_MESSAGE_BYTES`. No document that came over the wire can be larger than that, so the disk path should obey the same bound. That means including the framing header here.

I'll split the check so editor documents skip it entirely. For disk paths, I keep the regular-file test and then call `file_size` with the error_code overload. Any error, or a size above the limit, means open returns false. A test should show that a file just over the limit is refused, a file at the limit opens, and an open document is unaffected.